Locking a bank for writing, and reporting "Unable to open file !" when that fails, is written three times: twice in the sound bank's save and repair code and once in the CLI. The CLI copy acquires differently. All writers should share one behaviour.

Today SaveInPlace and RepairTts each build a CWriterLock, call AcquireUnlessHeld, and on failure show IDS_CANTOPENFILE with FileErrorDetail themselves. The CLI helper LockBankForWriting in CliSupport repeats the same message but calls plain Acquire, not AcquireUnlessHeld. The set and repair commands take the lock first and then Load the bank. A repair can probably reach RepairTts or SaveInPlace while the command still holds that lock, so two entry points treat "already held by this program" differently. I want a single static CSoundBank::LockForWriting(CWriterLock&, const std::filesystem::path&). It uses AcquireUnlessHeld, returns 1 or 0 after the message in the class's int style, and is used by all four callers.

I am putting it on CSoundBank rather than keeping a CLI helper, because the bank's own methods need it and should not depend on cli code. That means a forward declaration of CWriterLock in the bank header. The CliSupport declaration, its forward declaration and its base/WriterLock.h include can then go. The CLI callers pass a std::string, which converts to a path. SaveInPlace keeps its empty-path guard outside the helper. Tests should check that a lock held by another writer gives the message and a failed set or repair. They should also check that a nested acquire by the same program succeeds.